The P-δ check for biaxially loaded columns decides whether to amplify the moment about each axis from slenderness alone. GB50010-2010 6.2.3 allows the deflection effect to be neglected only when three conditions hold together: the end-moment ratio M1/M2 is at most 0.9, the axial ratio N/(fc·A) is at most 0.9, and the slenderness is within its limit. Today a stocky column with nearly equal end moments or a high axial load gets no amplification, which understates the design moment. The check should apply all three conditions per axis. The calculation sheet should also print the reason the effect is considered.

Right now `BECPDELTA` branches on `SLX <= limx` and then, inside each branch, on the y slenderness. If x is within its limit, Cmx·ηnsx is taken as 1.0, and y is handled as case Y1. Otherwise the sheet prints the fixed "l_c/i_x ≥ [l_c/i_x]" line, amplifies x, and handles y as case Y2 from `SLY >= limy`. The function already works out `rx`, `ry` and `noMy`, but the branching never uses them, and the axial ratio is never checked. So a column with Mx1 = Mx2, or with N close to fc·A, passes straight through with a factor of 1.0 even though the code forbids neglecting the deflection.

I'll compute the axial ratio once as `n / (FC * AREA)` and flag it when it is strictly above 0.9. For each axis I'll add a closeness flag that is true when its ratio is strictly above 0.9. On x this only counts when `XM2` is not effectively zero (`kZeroMoment`), and on y only when `!noMy`, so a ratio left over from a zero moment can't trigger amplification. The comparisons must stay strict: M1/M2 = 0.9 exactly is still inside 6.2.3 and must not amplify.

I'd rather fold these flags into the existing branch conditions than restructure the function. The Y1/Y2 split already holds the per-axis Cm and η arithmetic, and it's well tested. The x test becomes "within limit and not close and not axial-high". The Y1 test gains "and not close". The Y2 test becomes "slender or close or axial-high". A high axial ratio always sends x into the amplified branch, so y is then handled in Y2 and both axes get amplified, as they should.

The sheet has to say why the effect is considered, and there are now three possible reasons. I'll write a small helper, `consideredLine`. It prints the slenderness line when that is the cause, and otherwise the M1/M2 > 0.9 line. It prints nothing when neither holds, because the axial reason is written once, before either axis. That keeps the axial line from appearing twice. In the Y1 amplified path I call it only when y is within its slenderness limit, so the helper prints only the M1/M2 > 0.9 reason there. That case can only arise from close moments. The x slenderness text stays exactly as it was.

Ordering matters here. The axial line goes out right after the ζc line and before the x decision, so it reads as applying to both axes. `designMomentLine` output and the Cm formulas are left as they are. Only the decision of whether to enter them changes.

A test should cover four things. First, equal x moments on a column whose slenderness is below its limit: Mx is amplified with Cmx = 1.0, and the M_{x1}/M_{x2} > 0.9 line appears. Second, equal y moments with x ordinary, which exercises case Y1's new entry. Third, an axial ratio just above 0.9, which amplifies both axes through the reduced ζc and prints the N/(f_cA) line with its value. Fourth, M1/M2 exactly 0.9, which leaves both moments unchanged. In every case neither slenderness line may appear, and the design moments must match hand values.